Names, titles, paths and report lines from backups are printed raw in the CLI's human-readable output. A newline splits one entry across lines, and an escape sequence can clear or mangle the terminal. Such characters should appear escaped, keeping one entry per line, while JSON output stays as it is.

In JobFollower, _Print writes each line to fOut as-is with "%s\n", and _Progress writes the text from ReportText::Progress after "\r\033[K". A report line can carry a file path with an embedded newline, or a title carrying something like "\x1b[2J". Either one reaches the terminal untouched. A newline breaks the one-line-per-entry layout. An escape sequence acts on the terminal instead of being shown. The progress line is worse, because it relies on "\r\033[K" to redraw in place, and a stray newline or escape in it corrupts that redraw.

I will run every piece of server-supplied text through a small TerminalText helper at the moment it is printed. I don't want to change ReportText itself, because the JSON output should keep the raw strings and leave escaping to the JSON encoder as "\u001b". The same wrapping is needed in the backups, ls, jobs, reports, report-follow and scan listings. The test should check three things. A path containing "\n" appears as the literal "\n" in backup --verbose output and in ls. ls prints exactly one line for that entry. No raw ESC byte appears in the output, while backups --json still carries "\u001b".